When a remote-control backup is restored over USB and the backup plus the controls paired on the unit since then add up to more than the table holds, the restore is refused without saying why. The user should get a clear message with the combined count and the 100-control limit, and be told that nothing was written.

In the restore test, the over-capacity row has 100 controls in the backup and one paired on the unit since. It expects outcome refused, an unchanged table, only the read's request on the wire, and empty result.lines. So the only proof of a refusal is the outcome code, and nothing checks what the user reads. The wording I want is already used for the plan-level error, with a 103-control case in the other test file. I'm moving that check here so it covers what restoreRts itself returns: "A cópia e os controles novos da unidade somam 101 controles; a tabela guarda até 100. Nada foi gravado." The count must be the real sum of backup and new controls, 101 here, not a fixed number.

For refused outcomes the test reads result.message, wrapped as a one-line list, against the row's expected lines. Every other outcome still compares result.lines, so one loop covers both. The checks that the table is unchanged and only one request was written stay in place. I'm dropping the over-capacity block from the plan test. Whether rtsRestorePlan still sets its error field, or the check lives only in restoreRts, needs a look.